On Windows, a packed executable hooks perl's file, directory and process calls only for the first interpreter. When a script calls fork, perl clones the interpreter into a thread with a host of its own, and that child probably bypasses the runtime. Its `require` and its DATA handle should come from the archive, just as the parent's do. A TARVONIX_STORAGE directory that happens to sit in the current directory must never be picked up instead.

Right now, after loading perl536.dll, the runtime calls SetPerlLibrary, and PerlAlloc hands out an interpreter from AllocateWithHostTables. That interpreter's host points at copies of perl's IPerlLIO, IPerlDir and IPerlProc tables, with the runtime's entries swapped in, and g_perl_lio and the others point back at perl's originals. A fork on Windows builds a new host, and I believe that host fills itself from the DLL's constant tables, not from the parent's pointers. If so, the child runs perl's plain entries, and its opens go straight to the disk. To cover every host, I will patch the constant tables themselves, once, in LoadPerlLibrary before any interpreter exists. perl_get_host_info gives me the current tables. A new platform call, ReplaceConstantData, then finds the single pointer-aligned copy of each table in the DLL's non-executable initialised data and overwrites it. It refuses when there are zero copies or more than one, so that it never patches the wrong bytes. If it refuses, loading fails with a message rather than quietly running without hooks. On Linux it just returns false, since symbol interposition already covers that case there. PerlAlloc can then call perl_alloc directly.

Because one set of entries now serves every host, g_perl_lio and the others become saved copies of perl's entries, not pointers. Each replacement has to pass on the table it was called with, since that table belongs to the calling interpreter's host. ServeBytes and OpenThroughStorage therefore take that table as a parameter. The test runs fork from a packed script in a directory with a planted TARVONIX_STORAGE/Late.pm. It checks that the child's require, its reading of DATA, and the exit status seen through waitpid all match running perl on the source.